The reference decoder used by tests and benchmarks only decodes at full size. The plug-in's decoder now decodes at libjpeg scales given in eighths. The reference needs the same option, defaulting to whole size, so scaled decodes can be compared and timed against a plain libjpeg floor.

bareDecode is the floor: plain libjpeg reading from memory with the plug-in's settings (the given DCT method, fancy upsampling, block smoothing, BGR output), writing rows [skip, skip + rows) into a top-down buffer. It never touches scale_num or scale_denom, so it always decodes at 1/1. The plug-in's configure now sets scale_num to the requested eighths over a denominator of DCTSIZE. Once that happens, a floor that can only decode whole stops being a fair baseline for scaled runs.

I'm adding an eighths parameter that defaults to 8, so existing callers still get a whole decode. It sets scale_num = eighths and scale_denom = 8, which matches configure. I'll write the literal 8 rather than pull in the plug-in's define, because this helper stays a plain libjpeg user. A caller asking for a scale probably has to size its buffer from the scaled output_width and output_height, and the skip and rows it passes have to be in scaled rows. Both still need a check at each call site.